A resource file's TOML can crash the reader. toml++ turns a dotted key or a table header of many parts into that many nested tables, and it builds and frees them by recursion, one stack frame per part. Its depth limit applies only to arrays and inline tables. A file with a very long dotted key or header can therefore exhaust the stack. Real resource files use plain keys and one-part headers. Such input should be refused with an ordinary "bad TOML at line N" error that names the fault, the same way other bad content is refused.

Today parse_resource_toml first rejects any byte at or above 0x80 and reports the line by counting newlines before it. After that it hands the text straight to toml::parse. The only other guards before parsing are the size caps kMaxTomlBytes and kMaxFileBytes, which are 16 MiB each. Under that cap a key of millions of parts fits easily. Each part becomes another nested table, and toml++ recurses once per part when it walks and destroys the tree. Its own nesting limit does not count key parts, so I cannot rely on the library to stop this.

The limit has to be enforced before toml++ builds anything. The recursion happens inside the library, so checking the parsed tree afterwards is too late. I will add a constant kMaxKeyParts of 8. Resource files need one part, and 8 leaves room for hand-written files. Toml++ still admits up to 256 nested values, and even at that depth eight parts per level keep the tree only a few thousand tables deep. I will also move the line-number message into a fail_at helper so that the ASCII check and the new check report errors the same way.

The scan does not need a full TOML parser. It only has to read enough to tell a key from a string, a comment or a value. Where the text is invalid it may read it any way it likes, because toml++ will refuse that text next anyway. I will write a small KeyPartScan class that tracks a stack of open '[' and '{' and a flag saying whether a key comes next. A key is expected at the start of a line when no bracket is open, and after '{' or ',' inside an inline table. At a line start, a '[' or '[[' opens a table header. When it reads a key, the scanner counts the dot-separated parts, whether bare or quoted, allowing blanks around the dots. It fails at the key's start once the count passes the limit, naming either "a key" or "a table header".

Strings are the delicate part, because a quote or '#' read wrongly would hide the keys that follow. Basic strings skip over backslash escapes. Literal strings have no escapes. Multi-line strings end at three quotes, plus up to two more quotes that belong to the string's text. Single-line strings stop at a newline. Comments run to the end of the line. Dots inside a quoted part are not separators, since the whole quoted part is skipped as one string. Once a header has been read, the flag is cleared, so its closing brackets do not pop the stack.

The header comment for read_resource_images lists the faults it throws for. It should name this new one. The fuzzer uses the same bytes entry point, so it gets the check too.

Tests should pin down both sides. For refusals, cover a nine-part key, blanks around the dots, mixed quoted parts, plain and array headers, keys in inline tables nested inside arrays, and the correct line after a multi-line array with a ']' in a comment. Add cases where a string ending in extra quotes, an escaped quote, a '#' or quotes inside a string or comment would otherwise hide a key. For acceptance, cover eight-part keys and headers, long quoted parts full of dots, dotted text inside comments, strings and multi-line strings, and the deepest tree the two limits allow: 250 inline tables nested under eight-part keys. That last case must parse without running out of stack.